A sequence of ops runs in blocks on worker threads. apply_gate allocates its index tables with std::vector on every call, even inside a block. If that allocation fails on a worker, the exception cannot be caught there and ends the process. Blocked runs need to be unable to throw, and a failed allocation must surface as an exception on the calling thread.

Today apply_gate builds a std::vector of occupied qubits and a std::vector of target offsets on every call, and only then picks run_batched or run_wide. The batched path handles dim up to batched_dim = 64, which is six targets. So even a one-qubit gate inside a block allocates on a worker. The occupied list never has more than 63 entries, so a fixed array of 64 covers it. For the batched case the offset table fits in an array of batched_dim on the stack. I'll declare the six-target limit as a public constant, apply_gate_stack_targets, in the header. batched_dim then derives from it, and the planner can use the same constant.

Wider gates still need heap offsets, and I'd rather not cap gate size. So the planner has to keep them out of blocks. A blockable check closes the current run and emits such a gate as a whole run of one op on the calling thread. The comments in plan.hpp and the blocked executor need updating to match. A test should check that a seven-target apply_gate always lands in a whole single-op run. It should also confirm that gates of up to six targets still merge into blocks and give the same results as before.